The reference ad server can be worn down by a test or client that misbehaves. It keeps every request it receives forever, bodies included, so a long run or a few huge uploads grow its memory without bound. A connection that goes quiet is never closed. Request bodies of any size are accepted. I want the server to stay usable under load and against such clients: oversized bodies refused with 413, idle connections closed after a configurable time, and the request record limited to the latest requests within a count and a byte budget. Tests need to read those limits.

Today the header declares RecordedRequest and Fault inline, next to ReferenceAdServer. Its comment promises "a record of every request it receives", and receivedRequests() documents the whole history in order of arrival. Nothing bounds that record, its bodies, the size of an incoming body or how long a silent connection may stay open. The Config has only host, port and adsDirectory. A test that posts many large click reports, or a client that opens a socket and says nothing, can make the server hold memory and connections indefinitely.

I want fixed, public limits that tests can reach. A body above the limit of 1 MiB (size_t(1) << 20) is refused with 413. The record keeps at most recordLimit = 1000 entries. A count alone is not enough, though: a thousand bodies at the limit would be about a gigabyte. So a second budget, recordBodyBudget = 16 * bodyLimit, caps the bytes of recorded bodies, and the oldest entries drop first. Making these static constexpr members, not Config fields, keeps them fixed and lets the tests refer to ReferenceAdServer::bodyLimit and recordLimit directly. The idle time-out is different. Some callers may want it longer or off, so it goes into Config as a std::chrono::seconds defaulting to 30, where zero means never. It must not cut short a hanging fault's connection or the wait of a delayed reply, because those are deliberate silences the tests rely on. The comment has to say so.

Requests refused with 405 or 413 still belong in the record, since tests assert that a request arrived. I keep them without their bodies, so a refused upload costs nothing in the body budget. Chunked uploads are the awkward case: their size is known only once the body has arrived, so the limit must be enforced as bytes stream in, not from a Content-Length. The test sends exactly bodyLimit and bodyLimit + 1 both plainly and chunked, plus one far above the limit at 16 * bodyLimit.

I'll also state the connection behaviour in the file comment. That covers one request per connection with "Connection: close" on every reply, a listen queue of Listener::backlog, the idle time-out, and accepting again after running out of descriptors. The listener and connection code that does this lives elsewhere and needs its own changes. The header is where a caller learns the rules.

I'm moving RecordedRequest and Fault into their own headers, server/RecordedRequest.h and server/Fault.h, included from here. The connection and fault-handling code can then probably use them without pulling in the whole server class, and this header no longer needs <optional> or <utility>. Every existing user of these types still sees them through this include, so no callers change. I should check that the method definitions move with the declarations.

Tests should pin down several things. Bodies at the limit are kept and return 200, plain or chunked. Bodies one byte over return 413 and are recorded with an empty body. Wrong methods, such as POST to /ad_source.php, PUT, or HEAD on GET-only paths, return 405 with the method still recorded. After recordLimit + 5 pixel requests the record holds exactly recordLimit, from n=5 to the last. requestCount and waitForRequests agree with that trimmed record. Posting forty limit-sized bodies leaves only the latest within the byte budget, with the newest intact. A raw-socket helper in the shared test code makes the exact byte streams and descriptor counts possible.